Moves and copies from FUSE or network file systems sometimes fail with "changed" even though nobody touched the source. The file's change time can differ between two stats there, just as the inode number can. Unchanged files on such file systems should copy and be removed without false alarms.

In copyFile, the check after copying calls sameFileState(after, opened) with its default, so the inode number and the change time are always compared, even when options.stableInodes is false. On FUSE and network file systems the kernel can set a change time before the server's value comes back, so a later fstat sees a different st_ctim and the copy is discarded as Changed. removeIfUnchanged has the same problem, because it still compares st_ctim when inodes are off. Inode numbers and change times fail on the same file systems, so I am folding both into one trait, stableIdentity, rather than adding a second flag. sameFileState will compare st_ino and st_ctim only when identity is true. Device, kind, size and st_mtim stay unconditional.

copyFile has to pass options.stableIdentity into the after-copy check, and the first fstat check has to use the renamed flag. The trait, CopyOptions, CheckedEntry, removeSourceLater, the header comments and the removal test rows also have to follow the rename. A test should pin down that a different change time blocks removal only when stableIdentity is true, and that a grown size always blocks it.